The QN4100I I/O test dialog builds every group box, check box, label and button by hand. Each control gets its own name, text, geometry and button flags, and the form sets its own font and size. Other dialogs in the program repeat the same steps, each slightly differently, so forms can drift apart in font, sizing and text handling. I want this dialog built the same way as the others. Its layout, control names, captions, fixed client size and button behaviour must stay exactly as they are today, and future form-wide fixes should reach it.

Today the constructor sets the object name to "QN4K_IO_Form", calls UseWindowFont, builds the controls, and only then fixes the size at 488 by 214. CreateControls spells everything out. Three QGroupBoxes ("GroupBox1", "GroupBox2", "GroupBox3") each get a title and a rectangle. Sixteen QCheckBoxes "OUT1" to "OUT16" are sized 16 by 16. Label5 is an empty QLabel. Button1 "Close" and Button2 "Info" have auto-default turned off, and Button3 has no caption and is hidden. The AddNumber and AddLamp helpers also build their widgets directly, and AddLamp converts the name with QString::fromLatin1.

The same boilerplate lives in the COM setup form, the Zorvdrive I/O form and the macro form. The macro form even carries private copies of AddLabel, AddEdit and AddButton. Each form picks its own font and text conversion. I plan to move all of them onto one set of shared form helpers so the setup is written once. This dialog should call those helpers directly. Keeping another private copy in its anonymous namespace, as the macro form did, would keep the duplication I am trying to remove.

In the constructor, one kvel::FixForm call with "QN4K_IO_Form", 488 and 214 replaces the object name, the font call and setFixedSize. It runs before CreateControls rather than after. That order is better: the form's font is in place before any child exists, and the size no longer depends on what the controls do. The group boxes, check boxes, Label5 and the three buttons each become one AddGroup, AddCheckBox, AddLabel or AddButton call with the same name and text as before, and the same rectangle for all but Button3. AddNumber goes through AddLabel with the number as text and keeps its centring. AddLamp switches to QString::fromStdString. The lamp names are plain ASCII, so the resulting names are the same.

There are a few edge cases. Label5 and Button3 have no text, so the helpers must accept a null caption and produce an empty one. Button3 also gets an empty QRect; it is hidden right away, so its geometry does not matter. The check box names are built as temporary std::strings and passed with c_str(). The temporary lives until the end of the full call, so that is fine as long as the helper copies the name when it sets it. Button1 and Button2 have auto-default switched off today, so Enter must not trigger Close or Info. I still need to check that the shared AddButton keeps auto-default off, because the caller no longer says so. If the shared AddLabel sets plain-text format, the number labels pick that up, which is harmless for digits.

This file uses the helpers unqualified but FixForm qualified. It probably needs the shared form header included and the kvel names brought into scope, and I should check that it builds cleanly. The signal connections for Button1 and Button2 and the hidden Button3 stay as they are.

A test should open the dialog and pin down the result. The client size must still be 488 by 214, and every control must be findable under its old object name. The group titles and the rectangles of the groups, check boxes, Label5 and the two visible buttons must match the old values. Button1 and Button2 must not be auto-default, and Button3 must exist but stay hidden.